Closing the window while only chunks of an earlier recording wait for upload still asks the "keep recording, or stop and quit" question, though nothing records. Such a close should instead say how many chunks wait and quit at once when confirmed. Also, stopping on quit sends the finish request even while chunks of that session have not been sent yet, so the server can get the finish before the recording's data.

Today `busy()` is true when any recorder runs, or when the queue holds chunks and is not halted. `eventFilter` then calls `ask()` whenever it is not already quitting, so a plain leftover queue gets the recording dialog. I will split out `recording()` (any running recorder) and have `busy()` use it. The filter then chooses between `ask()` and a new `askLeftovers()`, which shows a confirm dialog with the queue size and calls `quitNow()` on confirmation. It keeps the same `m_asking` and `QPointer` guards as `ask()`, and it does not quit if quitting began while the dialog was open. The chunks stay on disk for the next start, which matches the class comment, and I update that comment.

In `stopAndQuit` the finish currently goes straight to `m_api.finish`. Instead I ask the queue to keep the finish behind its waiting chunks (`keepFinish`). Only when nothing waits do I send it now, and after it is sent I drop the session from the queue (`forget`). For the queue to send kept finishes itself, the uploader interface needs a `finish` call, so `ApiChunkUploader` gains one and shares the error mapping with `upload`. The drain loop must also continue while finishes are kept, not only while chunks remain. A test should pin down that each finish reaches the uploader only after all chunk uploads of its session, which is why the fake uploader records how many chunk calls came before each finish.